Help opened from the progress window always lands on the general help contents page, not on the part of the manual that explains the optimization progress display. Users who ask for help there should go straight to that explanation.

Today `OpenHelpFile` only resolves `help/index.html` through `FindHelpFile` and hands that file to `QDesktopServices`. Every help request therefore opens the same page, whatever window it comes from. The progress window test records the URLs caught by a fake `file` handler. It asserts that each one ends with `help/index.html`, which matches that single-page behaviour. To send the progress window to its own section, help needs a page name plus an optional `#fragment`. The page is resolved next to the contents file, and the fragment is set on the URL, not folded into the path.

The existing `endsWith` check can no longer hold once pages vary, so I will loosen it. Each URL only has to sit under `/help/` and point at a file that exists. `toLocalFile()` drops the fragment, so the existence check still works. The test should then pin down that the second recorded URL, `urls[1]`, has file name `optimizing.html` and fragment `progress`. That means `optimizing.html` has to ship in the help folder. The window-to-page mapping, probably through `HelpPageFor` or a topic lookup, still needs checking so the progress window's name resolves correctly.